The test support header carries its own temporary-directory class, which duplicates the project's existing temporary-directory helper in sys/linux. Two implementations can drift apart, and the tests then exercise a helper other than the one the code uses. Tests should rely on the project's single helper, while directories a test makes read-only must still be cleaned up afterwards.

Today the test header defines TempDir itself. It calls mkdtemp under TMPDIR or /tmp, offers path() as a filesystem path plus str(), and its destructor adds owner_all to every entry before calling remove_all, so read-only trees still go away. I plan to delete that class and include sys/linux/temp_dir.h instead. Its interface probably differs: path() likely returns a string rather than a std::filesystem::path, and there is no str(). Every caller that joins with / therefore needs to wrap the result in a path first: SessionBus, Desk, KeyfileStore, the audited run and the portal test. Places that used str(), such as setting HOME or XDG_RUNTIME_DIR, can pass path() directly.

The permission reset is the part I cannot drop silently. I will not teach the shared helper about test-only chmod tricks. Instead, the one place that makes a directory read-only, KeyfileStore::lock_all, will undo it in KeyfileStore's own destructor, before the TempDir member is destroyed. I will also add a private root() accessor so the wrapping stays in one place, and delete copying, because the destructor now has a side effect. A test should confirm that a KeyfileStore that called lock_all leaves no directory behind when the tests run unprivileged.